The bridge only listens on its plain channeler port, so top nodes that reach kelnod over its CURVE port with authorized keys cannot connect to the bridge the same way. I want the bridge to offer the same second port, configured with the same settings as kelnod: kelno.secure.port, kelno.secure.key_file and kelno.secure.authorized_keys. It should stay off unless the port is set. A wrong or incomplete setup, such as no CURVE in libzmq, a missing key file or an unreadable one, must stop the bridge at start with one clear line.

The settings reader runs a chain of small readers from read_bridge_settings: read_ports, then read_servers, read_credentials, read_jetstream and the max_in_flight check. Each one reports a single line and returns false on a bad value, and nothing in that chain reads anything about a CURVE port. BridgeSettings is gaining secure_port, own_keys and authorized_keys_path, so I need a reader that fills them. I will put it right after read_ports, since it is another port.

I'll write read_secure_port. If kelno.secure.port is absent it returns true and leaves everything off. Otherwise it reads the port through read_number with the same 1 to 65535 bounds as the other ports. Then it checks cplt::curve_available(), because a libzmq built without CURVE would otherwise fail later at setCurveServer. A port with no kelno.secure.key_file is refused, and the message points to kelnod --generate-keys. I load the key pair with kelnod::read_key_file rather than writing a second parser, so the bridge accepts exactly the files kelnod accepts. Its kelnou::Exception is caught and reported as one line prefixed with the setting name, instead of escaping at start. This needs the Exception and KeyFile headers.

The authorized keys path defaults to empty. I still need to look at what kelnod::AuthorizedKeys does with an empty path, probably that no key is let in. The bad-settings test should pin the missing key file case to the "set kelno.secure.key_file" text. The end-to-end test should show that a node with an authorized key is stored, a stranger's message is not, and the bridge logs "secure port: refused".